The Holpix and Valden test fixtures each keep their own helpers for opening the edit dialog, finding its fields and checking that it has closed. The two copies have drifted apart in naming and behaviour. Tests on both windows should use one shared set of helpers under a single name, so they read alike and are maintained in one place.

In this Holpix window test, the session opens the editor through `openEditor()`, then clicks `Option3` and `Check1(13)` through `control<...>`. The Valden edit-dialog fixture instead uses `openEdit()` and keeps its own `open()`, `text()`, `check()`, `closed()` and a `QPointer` to the dialog. The Holpix edit-dialog fixture repeats the same helpers, and adds `option()`. Since those fixture-local helpers are going away, presumably into a shared test base, the surviving name is `openEdit()`. I rename the call here so the test no longer depends on the Holpix-only `openEditor()`. The assertion that the dialog is non-null and the clicks stay as they are.

Other parts have to move with it. The Valden test moves into `kavel::test`, so `test::all` becomes plain `all`. The shared base probably still needs a look to confirm that it supplies `dialog`, `text`, `option`, `check` and `closed` for both dialog types. The existing tests should keep passing unchanged; that pins down the behaviour.